A new game's first sublevel drops the player straight into the sea. It should open with the first tutorial's introduction, with black bars over the top and bottom of the screen while the submarine arrives. The program-level title screen test should prove that a new player sees this.

The test already starts a new game on the generated content and captures the title, the level map (screen1.png) and the game frame, but nothing in it captures the opening of the first sublevel. The generated levels now make sublevel 0 of the ocean level a FirstTutorialGame, with its own "firsttutorial" and "firsttutorialjoy" texts, so the program has to be able to save a frame while that introduction plays. I will have the test read a tutorial.png from the same folder, probably written by the program at that moment, and check the frame by pixel counts.

The checks are that the band Rect(0, 0, 1000, 120) and the band Rect(0, 648, 1000, 120) are fully near-black, 120000 pixels each, where any channel at 8 or above breaks "black". The middle band Rect(0, 200, 1000, 300) must hold fewer than 150000 black pixels, half its area, so the sea shows between the bars. That middle check guards against a frame that is simply all black, for example one saved before the scene draws. I put result.output on the first check so a failed capture is easier to diagnose.